Two things in the main window do nothing today. Closing it leaves the program running, and the download folder the user types is never remembered. Closing should end the program right away. The folder text should be saved as it is edited, so it comes back the next time the program starts.

Form1::Form_Unload and Form1::Text1_Change are empty. Startup now reads the download location from settings, falling back to the desktop folder, and puts it in the folder box. Without a write on every edit, that read always gives back the default or a stale value. For unload, I give FormServices an optional endProgram callback and call it only when it is set, so tests and other hosts can leave it out. The application wires it to a hard exit after a flush. That works only because settings are written as they change, which is one more reason to store the folder on each keystroke rather than at close.

In Text1_Change I return early when settings is null. I wrap the write in a catch-all because a failed store must not break typing, and the next change writes again anyway. Tests should check that each text change writes the view's folderText under SettingsKeys::DownloadLocation, that a null settings is a no-op, and that unload calls endProgram exactly once, or does nothing when it is unset.